The protocol and codec tests have grown cases that repeat what neighbouring cases already pin down, so the tables are longer than they need to be and harder to read. I'd like the frame and receive-machine tests trimmed so that each remaining case covers something the others do not, without losing any real coverage of the wire format or of how replies are split.

In the byte-exact request table, two read_channel_request cases differ only in the channel number. Channel 24 already checks the address byte and the checksum. Channel 0 is covered as an address by the write_channel_request(sheet, 0) case, so the read at 0 adds nothing. The write_options_request check against a non-numeric channel_total ("abc") probably duplicates the option-codec tests, which already refuse a record whose last field is empty. That needs a quick look before I drop it. The later out-of-base tx_frequency check on row 4 stays, because it is the only refusal case for write_channel_request in this test.

In the receive-machine table, "42 03 01" ends mid-reply and expects no reply and the Data state. The "44 07 … 44 07 AA BB" case already ends in Data after handing out one whole reply, so it shows the same thing with more in front of it. I keep the other partial and rejected inputs, such as the echo of our own request, because each tests a different way a reply can be turned down. I am not adding new assertions, just removing overlap. The same pruning and the move to std::pair or tuple tables are going on across the other test files. Afterwards the remaining tables should still fail if a checksum, address byte or state transition goes wrong.